The grid decides whether a change in the text editor counts as typing through several loose flags, and they drift out of step. Fetching a cell's edit text, or opening an editor, marks the grid as "no edit change" with nothing scoped to undo it, so OnEditChange can stay silent for real keystrokes until the editor happens to get the focus again. Whether typed text is written through to the cell hangs on a different flag set in yet another place. I want one consistent rule: loading an editor with its cell's text is never typing, so it is neither announced nor written back, and every real keystroke is both.

Today the grid keeps its own booleans next to the edit session. FNoEditChange is set in CanEditShow and in GetEditText, and I find nothing nearby that resets it afterwards. In the inplace editor the flag is cleared at the end of UpdateContents, after the text reset in WMKillFocus, and in WMSetFocus, so a GetEditText call from anywhere else leaves it set. From then on Change skips OnEditChange until one of those paths runs. FollowEditorText uses a different pair of flags: it needs FShowEditProcess, set once in CanEditShow, and it needs FEditStart clear, where FEditStart is held only while the editor loads. So "is this typing?" gets two answers from three flags. FBlockKill is checked in CanEditShow and SpecialEditorLeft, but I can't find where anything sets it true, so it probably never blocks anything.

The session already owns the validating state through a scoped holder. I'll give it a loading state and a refocus state the same way, make each one a scope-bound hold returned by a function, and drop the grid's flags. Then "loading" is true exactly while an editor is filled from its cell: UpdateContents, ShowEditControl, and the text reset after validation in WMKillFocus. Change and FollowEditorText both test Loading(). I could patch FNoEditChange by clearing it at the end of GetEditText and CanEditShow, but that keeps two overlapping notions and the same fragility the next time someone sets it early. FShowEditProcess then adds nothing beyond EditMode, so FollowEditorText keys on EditMode, !Loading() and !Validating(). FBlockKill goes, and so do FBlockFocus and FEditChange. The focus handoff in CloseEditor and CancelEditControl becomes a refocus hold.

Other code that reads FBlockFocus or FEditChange will stop compiling. Those spots need a look, probably to switch them to Refocusing(). The holds must be kept in named variables, which is why they are nodiscard, or they would end at once. In WMKillFocus the loading hold has to cover SetText and end before the catch.

Tests should pin four things. Typing right after GetEditText was called from outside still fires OnEditChange. Opening the editor or reloading it after a kill-focus validation fires nothing and writes nothing to the cell. Text-family editors that follow typing still write each keystroke through. A special editor left by moving on still ends its edit.